The checker asks IUserRSA::GetKeyLength for the key length in more than one place, and each copy builds its own mismatch message differently. The check and its wording should be shared and uniform, so a wrong length reads the same wherever it is caught.

In CheckGenerateLimits, after each successful GenerateKey, I call GetKeyLength into a local, record the call with ctx.Calling, and fail with an Expected message worded "GetKeyLength after GenerateKey with N words". CheckSlotLayout does the same steps but words its message "IUserRSA::GetKeyLength of a key generated with …". Two copies of one check have already drifted apart. I am moving it into the support helpers next to GetNumber and GetKey, as CheckKeyLength taking the context, the object, the expected words and a short phrase saying how the key was made. Both callers then pass "GenerateKey with N words".

The helper keeps the existing shape. A failed call is reported through CallSucceeded and no length comparison follows, while a mismatch gives expected and actual through Expected. The loop still continues to the next size either way. The header needs the declaration. A test should pin that a wrong length reports the "IUserRSA::GetKeyLength after GenerateKey with N words" text with both numbers, and that a failing GetKeyLength produces no mismatch report.